The C++ sources in the camera library do not match the project's formatter settings. Some signatures and intrinsic-heavy expressions run past the column limit. Others are wrapped far earlier than they need to be. Trailing comments, short if/else bodies and braced initialiser lists are also laid out inconsistently. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want these files reformatted to match the configuration exactly, with no change in behaviour, so that a formatter check passes cleanly and later changes stay reviewable.

This file holds the AVX2 level of a row refinement step. `sumRow` is a plain loop that adds blue, green and red bytes into an `int16_t` sum, left for the compiler to vectorise. `refineRowAvx2` gathers pair weights with `_mm256_i32gather_epi32`, builds a numerator and denominator for a single-precision division, and then interleaves the refined blue, green and red bytes into 24 output bytes. It blends those bytes into the row under the edge marks using `_mm_blendv_epi8`. None of that logic needs to change. The problem is purely layout.

The layout is inconsistent in both directions. The `sumRow` and `refineRowAvx2` parameter lists are wrapped into narrow lines, as if for a much smaller limit. Meanwhile the `numerator` accumulation, the `low` and `high` shuffle-or expressions and the first `_mm_storeu_si128` blend each run past the limit on one line. The wrap points elsewhere suggest the configured limit is probably 120 columns. When the formatter runs, it joins the short lines and breaks the long ones, so any unrelated edit to this file drags those hunks along. The same mismatch shows up in sibling kernels: the SSSE3 converters, the smoothing and sharpening helpers, the YUV table struct with its trailing comments, the `kStillInterpolate` initialiser and a config saver. I am bringing them all into line together rather than one file at a time.

I could hand-wrap only the worst offenders. However, that leaves the file still failing the formatter and invites the same drift back. Changing the configuration to fit the existing code is not workable either, because the code does not agree with itself. Letting the formatter decide every break is the only way to reach a fixed point. That does mean accepting some awkward results, such as a lone `4);` trailing a shift in the smoothing row, and a braced list reflowed around the `ZEL_SIMD_X86` conditional. Those are the formatter's choices, and overriding them by hand would just fail the next check.

The edge cases are mostly about what must not move. The comments above `refineRowAvx2` explain the exactness argument: the quotient of 5N by D stays below 2^24 over a divisor below 500. They must stay word for word. The shuffle constant tables such as `blueGreenLow` must keep their byte order, and any reflow must leave each element intact. In the config saver, re-wrapping the return statement must keep the carriage-return insertion loop untouched. The preprocessor block inside the `SimdOperation` initialiser still needs to compile with and without `ZEL_SIMD_X86`, since the brace placement changes around it. `__restrict` qualifiers and `const` placement in the pointer-to-pointer parameters must survive the joins unchanged.

Beyond the files I am reformatting, I still need to look for other sources the formatter would touch. If CI enforces formatting, the whole tree has to be clean, not just these kernels. I also want to confirm that the formatter version the project pins produces the same output as mine. A different version could break lines differently and undo this work.

For verification, the strongest check is that behaviour is unchanged. The object code for each SIMD level should be identical before and after, or at minimum the existing scalar-versus-SIMD comparison tests should still pass for Scalar, Ssse3 and Avx2. A formatter dry-run over these files should then report no differences. Running it a second time should also be a no-op, which pins down that the layout has reached a stable state.